When VELOR starts with a velor.cfg whose stored paths it cannot use as written, such as another system's drive path (X:\Daten\VELOR) or a relative one ("andere"), exiting the program overwrites them with the locally resolved absolute paths. The administrator's configured text is lost. Stored path entries should be written back only when the user actually picked a different path. Entries the user never touched should stay exactly as they were.

At start-up InitProgramPaths turns each stored path into something usable on this machine. A foreign drive path for aspath falls back to the "daten/" folder under home, and a relative bzopath resolves to home plus "andere/". SaveProgramSettings then probably writes the resolved values from prg() back into [PathSettings]. That makes a shared or administrator-prepared velor.cfg drift the first time anyone quits. The fix is to remember, per path, the raw stored text and what start-up made of it. On save, if the current value still equals the resolved one, the raw text goes back unchanged. Only a differing value, meaning the user chose another path, replaces it. I prefer this to refusing to resolve foreign paths at start-up, because the program still needs working directories for the session.

The test should cover two things. First, a plain save right after start-up must keep "X:\Daten\VELOR" and "andere" byte for byte, while prg() holds the resolved paths. Second, after projektpfad is set to a freshly chosen temp directory, aspath must take the new path with its trailing slash, and bzopath must still read "andere". The other stored path settings that start-up resolves still need a look to see whether they get the same treatment.